Calls for help are slow in large crowds. Each friend that answers looks up the caller and the attacker again by id, and deciding who is reached means touching characters that lie far apart in memory. I want calls to cost less without any change in who hears them. A call must judge each character by its state at the moment of the call, not by its state when it entered the world: dead friends are still told, and a character that changed sides is judged by its new team. An answer that makes its own call must not confuse that call with the outer one.

Today the monster's AllyAttacked runs ShouldCareAboutDistressCall(allyId), which looks the ally up by id, and then AddAnger(attackerId, …), which looks the attacker up again. The caller already holds both characters, so every friend reached repeats the same two look-ups. I plan to have the caller publish the call it is making (ally, attacker, attacker's world slot) for as long as it runs. An answer whose ids match then uses those characters directly. ShouldCareAboutAlly takes the character itself, and the new AngerManager overload reads the attacker's digest when the slot still holds that id. If nothing matches, the old by-id path stays.

The other half is gathering the friends from the grid cells' digest copies rather than from the characters. This is the risky part. A digest that stores a team could be stale once a character changes sides, so characters flagged kTeamFromCharacter must be judged by their live GetTeam(). The dead must stay in, because today they are told too. I want a test that pins these cases as they stand now. Each row starts a character on some team, changes it after spawning, and checks whether it is told. A friend that died is told. A friend that switched to the player team is not. A foe that switched to the monster team is told. For the invisible player-team row, which is also the one named as attacker, I expect it to be told. I still need to confirm why the present code reaches it, so the test records actual behaviour and not an assumption.

Publishing a current call raises a nesting question. An answer can itself call for help. While the inner call lasts, Matching must return only the inner call. Once the inner scope ends, the outer call must be found again. A second test builds an outer call from a to b and an inner one from b to a. It checks that asking for the outer ids inside the inner scope gives nullptr, and that after the inner scope the result is the outer call's own address.

The test file needs the new header for the call type and its scope. In debug builds Matching aborts if a call kept a character that no longer matches its id. That should catch mistakes in how scopes are made, and existing tests exercise it without extra work.